The Wayland end-to-end tests never check what happens when the user presses Enter on a selection. Enter should open the selection in the editor as a separate window, and every capture overlay should then be gone. Closing that editor the way the compositor closes any window should end the session cleanly, with no prompt, because nothing was edited. A test should cover this path so regressions show up.

The existing Wayland session tests drive real captures under sway. They bring up overlays, drag selections, and check that the overlays close. The Enter-to-editor path has no test, so I am adding one next to the others. The flow is to capture on two outputs, drag a selection on the first, and send Return through session->type with "-k". Then I poll session->visibleWindows for up to 10000 ms, keeping only windows whose pid is vornik's. The wait succeeds when one of those windows is named "Vornik editor" and none of them has fullscreen_mode 1, so no overlay is left.

To close the editor I use swaymsg kill on its con_id rather than sending a keystroke. That tests the compositor's own close path. Since nothing was changed, the editor should close without asking, and overlaysClosed should then pass. At the end I park the pointer with movePointer(kParked) so the later tests start from a known state. If the wait fails, the message is vornik's log, so I can diagnose it. The helper file is also being tidied to build its bus config through a shared busConfiguration function, and its unused includes go away.